When a session's shell starts a program, the forked child sets the display in its own environment and builds the command line after the fork. In a process that has threads (a relay's, a fake display's), that child allocates, which is not safe there. Programs should start reliably no matter what threads are running.

Today the header exposes SetDisplay, which calls setenv or unsetenv on the process environment. Session::Shell calls it in the forked child, then calls Exec with the moved command. Both allocate after fork. Meanwhile the implementation file already has a private Prepared class that copies environ, applies the display rule, applies any changes, and builds argv and envp before forking. Its exec only calls execvpe and then _exit(127). The clean fix is to promote Prepared into the header as a public Command class with the same constructor, its changes now defaulting to empty, and the same exec, and to drop SetDisplay. Shell then builds a Command from the moved command and options.display before fork(), and the child calls prepared.exec().

I keep the rule as it is. An empty display strips DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Otherwise only DISPLAY is replaced, and the changes go on top. Copying is deleted because argv_ and envp_ point into the owned strings. Other callers of SetDisplay or Exec still need a look. A test should check that a program started with an empty display sees none of those three variables, that a named display reaches it, and that a command that cannot be found exits with status 127.